The ActiveX phone control tests build their control by hand: an engine factory that always fails, a log path in the temp home, a zero echo delay, their own release deleter and their own string freeing. The shared state test fixture already provides most of this, so the two copies can drift apart. The adapter prompt also lacks coverage. Nobody checks which entry it preselects, or what happens when Shift+Ctrl+F8 asks again and the user closes the prompt without OK. That second case matters because cancelling must not quietly switch the phone to another adapter.

Right now this test file is self-contained. `make_control` builds a `kestrel::control_environment` whose `create_engine` sets the engine to null and returns `KESTREL_E_CLASS_NOT_REGISTERED`. It points `log_file` at `process_temp_home()` and sets `echo_delay` to 0. It wraps the result in a local `control_ptr` whose deleter calls `Release`, and it passes no interface source by default. `get` and the property-bag test each copy the returned `char*` into a string and `std::free` it by hand. The recording sink hand-writes `strdup` and null answers for two container callbacks that these tests never rely on.

The state fixture header already has what the rest of the control tests use. It now includes `phone/active_x_phone.h`, so I want this file to build its control the same way: an engine pool that refuses all three Tarnwick class names, so there is still no engine and the tests stay on the automation surface, plus a single-adapter source by default. The shared helper for taking ownership of a returned string replaces the two hand-written copy-and-free sequences. I prefer that to keeping a private `control_environment`, because a change to how the fixture wires the log, echo delay or engine would otherwise leave this file testing a configuration nobody ships. The sink shrinks to match. Both refused callbacks return -1, `OnRequestEdit` answers with a count over `refused`, and the fields move together at the top.

I am also folding three small tests into one. The old id-range test, the put/notify test and the deleted-window test each use a single control, and the deleted-window checks make a natural ending once the sink has been unadvised. In the id list, `0x32` is just 50 again, so I drop it and say in a comment that only 2 through 49 are properties. The null caller-id-name check moves down after `Unadvise`. After that come `delete control->Widget()` and the expectations that `Widget()` is null and that `PutProperty`, `GetParameter` and `IsDirty` all return `KESTREL_E_FAIL`. The `ENABLE_TWO_BUTTON` round trip and the "Not Specified" mode default go, because the property-bag test already covers saving and loading every property.

The new behaviour I want pinned down is in the adapter test. `two_adapters` moves down next to its only user. On first setup, the combo box named "adapters" should start at index 0, which is eth1 because the list is newest first. After the test picks index 1 and accepts, `local_ip()` must be 192.168.1.20. Then the prompt is asked for again by sending Shift, Control and F8 through `OnKeyDown`, and this time it is rejected. The check is that `local_ip()` is not 10.0.0.20. A cancelled prompt must not adopt whatever entry happened to be preselected.

There is one edge case to handle. The accepted dialog is probably deleted later rather than at once. If it is, the second `findChild<QDialog*>("adapterDialog")` could return the old, closed dialog instead of the new one. So before sending the key chord I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the lookup can only find the dialog the shortcut opened, and the `ASSERT_NE` on it really checks that the shortcut opens a prompt.

In the factory test I drop the `ASSERT_NE` on `Widget()`. That test is about `create_control` recognising the three class names and the final `Release` returning 0, and the widget's lifetime is already covered by the merged test above. I still need to confirm that the fixture's includes supply gtest, `<map>`, `<vector>` and the other headers this file used to include itself. I also need to confirm that `engine_pool`'s refused list really makes every engine creation fail, so the setup dialog appears as before.